When a server list names the same Steam-era server more than once, or names it both plainly and with the "a2s " prefix, the entries can get in each other's way. A challenge reply does not say which request it answers, so these entries may not all come back with the right result. Each entry should be answered as if it were queried alone. A plainly listed server should be found as "a2s" every time it appears, and an entry forced to "a2s" should still succeed beside it. Lists with repeated servers are common, so this matters.

Right now ListSockets keeps one socket per address family and WireProtocol. Entries with a forced protocol start their info exchange on the matching socket. A FirstContact, which races a classic request against an A2S info request, borrows those same two sockets. Replies are told apart by the address they come from, and at a first contact by the request they answer. That second rule does not hold for the Steam era: a challenge reply carries nothing that says which request it belongs to. So a forced "a2s" entry and a first contact for the same address share the A2S socket and can take each other's challenges. Two plain entries at one address start two first contacts on the same sockets, and that clashes the same way.

I plan to fix this on two fronts. First, I give the first-contact info requests a socket use of their own, separate from the sockets of entries listed as "a2s". Second, I allow at most one first contact per address, keyed by AddressKey. Later plain entries at that address point to the first one through a contactOf index, and they take its outcome when results are concluded. Giving every entry its own socket would also avoid the clash, but it costs a socket per line, and a repeated plain entry would still send a second redundant race. The classic socket stays shared. Whether classic replies are always matched well enough on it still needs a look.

The FirstContact constructor comment has to change as well. It now promises that no other Steam-era request to that server uses the info socket. The list test should cover a Steam server listed plainly, then with "a2s ", then plainly again, and expect "a2s" success for each entry. The existing classic, both, silent and forced-prefix entries stay in the list, with their results in list order.